When the JACK server goes away while the emulated card is playing through it, the card is not known to cope. The audio callback stops running, so nothing drains the register queue. Once the queue fills, the writer waits for room that never comes, which can freeze the GUI thread or lose writes. I want the card to notice that its stream has died and go on applying every register write in order, with none dropped. This needs a test that kills the server in the middle of a run.

Today the JACK output tests start their own jackd in the fixture's SetUp. It is spawned with posix_spawnp in synchronous mode on the dummy driver, under a server name built from the process id and exported through JACK_DEFAULT_SERVER, and jack_wait confirms it is up. TearDown sends SIGTERM, waits up to 5 s and removes the log. The Spawn and WaitFor helpers and all of this lifecycle code live in this test file. That works while the server only has to exist for the whole test. It does not let a test stop the server partway through and check that the stop worked.

The behaviour I care about is the writer's side of the bounded ring. The ring holds kQueueCapacity writes, and when it is full the writer waits for the callback to make room. If the JACK server dies, the callback never runs again, so a writer that only waits would hang. The card's documented rule is now that while a stream runs only its callback touches the chip. Without a stream, whether never opened, closed, or found dead, the writer and offline rendering do, one at a time. So a writer that has to wait must be able to see that the stream is gone and then drain the queue into the chip itself. I need to read the card and the audio output code to confirm how a dead stream is detected. I won't assume it.

For the test I'm moving the server lifecycle into a shared support helper. It owns the jackd process, tells whether it is running, gives a reason when it isn't so the fixture can GTEST_SKIP with it, and has a Stop that reports success. The fixture shrinks to creating that helper in SetUp and skipping when it isn't running. Teardown then happens when the helper is destroyed, and the environment variable and log cleanup go with it. I could add a mid-test kill beside the existing inline Spawn and WaitFor code, but other tests would probably want the same server handling. Keeping process plumbing out of the test file is cleaner.

The new test opens output, sleeps 50 ms so the callback has really been running, stops the server and asserts that the stop worked. It then writes 4 × kQueueCapacity registers across 0xA0 to 0xA8. That is far more than the ring holds, so the writer has to make room itself and cannot succeed by buffering. After StopOutput, which is documented as quick and must stay quick on a dead stream, a short offline Render of 480 frames applies whatever is still queued. Each of the nine registers must then match what the OPL3 shadow reads back. If the last value in every register arrived, the writes ran in order through to the end. If the writer hung, the test would never finish.

The applied-writes record has moved out of the card into a separate AppliedWrites observer. So the existing million-write test has to read rig.applied instead of rig.card.Applied(), and the Rig needs to carry that member. I still need to check rig.h to make sure it is built before any writes happen.

One edge I need to get right is the moment the server dies while the writer is mid-wait. The writer must not spin forever before it sees the death. Once it takes over, it must not race a late final callback on the chip, because that would break the one-at-a-time rule. Applying only after the callback is known to be gone keeps the order intact.